Clicking a named pipe or a device file in the remote browser makes the preview pane try to read it. Opening a pipe blocks the server's single SFTP process, which freezes the whole channel, and reading a device like /dev/zero may never end. A symlink to a device is just as risky. The preview should recognise entries that aren't regular files and show a "Can't Preview" message explaining why, without ever opening them. Browsing should keep working afterwards.

The preview pane currently treats any selected non-folder entry as something to read. For a FIFO that is bad: the SFTP server handles requests in one process, so an open on a pipe with no writer hangs, and every later request on the channel queues behind it. A character device like /dev/zero never reaches end of file. Both failures look to the user like the app hanging. The fix belongs where the preview decides whether to fetch. Before it reads, it should check the entry's type and route anything that isn't a regular file to the unavailable page, whose description says the file "isn't a regular file (it's a device, pipe or socket), so it can't be read." The text editor has the same check with its own "Can't Edit This File" title, so the wording should probably come from one shared place. A symlink needs its target resolved first, because a link to /dev/zero is just as dangerous. Listing metadata alone may not be enough for that, and I still need to check how links are typed.

The other approach would be to open the file and time out. That still wedges the server's process, so it's no fix. The test has to prove that nothing ever opens these entries.

In the browser test I'll create a fifo, a device with major 1 and minor 5, and a symlink to /dev/zero. The test clicks each row in the real QListView and waits for the unavailable page. It checks the title and description, and then checks that the server's SFTP log since the click, once quiet, has no `open "` entry. Last, it clicks one.txt and waits for the preview to reach the ready state, which shows the channel still answers.